The earth-pressure window is a single global form that every kind built on the earth-pressure steps shares, whether the earth-pressure kind or the cantilever-wall kind. Nothing ties the window to the kind of the open project. Each kind should hold the earth-pressure window of its own open project. Showing input or focusing a field should then reach the window of the project at hand, not whichever global form happens to exist.

Today CantileverWallKind calls the static EarthPressureSteps::Window(), StartNewProject and ShowWindowIn. Those work on controls::Form<Frm土圧計算>(), a process-wide form. The kind already holds steps_{true} as an instance, but only uses it for the reading side. The plan is for EarthPressureSteps to own a KindWindow<Frm土圧計算>. Window, ShowWindowIn and StartNewProject become instance calls, and ShowInput and FocusField find the window through the project. So in this kind I route Windows, StartNewProject and AttachMainWindow through steps_. Validate and ProgressStage stay static for now.

ShowInput and FocusField are static and take a project, so they need a way from the project back to its kind's steps. I don't want a dynamic_cast to each concrete kind. Instead I add a small interface, KindOnEarthPressures, with EarthPressures(). The cantilever-wall kind and the earth-pressure kind both inherit it and return steps_. A kind without it gets a logic_error from the lookup. The steps become non-copyable because they own the window. Tests should probably check the window's loaded state through a helper rather than controls::IsLoaded. They should also check that a cantilever-wall project opens, shows and unloads its own window.